In the copper wire library check, the rule for which limit applies to a record (the first two blocks of LIBRAME_FILI records are wire diameters, everything after is a value derived from a diameter) is written out twice inside VerificaRecLibRame: once in the parse loop and once in the per-wire range loop. If someone changes one copy and forgets the other, the two checks drift apart and the rejection message could quote a different limit than the one actually tested. Keep the rule in one place. Also drop the empty anonymous namespace blocks left in this file and in the lamination library file. Behaviour must not change.

Today VerificaRecLibRame parses every one of the REC_DATI_RAME records with num::TextToSng. On a parse failure it reports through ValoreLibreriaRifiutato with DoveRecRame(k) and a Limite picked by the ternary k < 2 * LIBRAME_FILI ? LIMITE_DIAMETRO_FILO : LIMITE_DERIVATO_FILO. Then, for each wire r in order until the first whose diameter v[r] is zero, it walks the indices r, LIBRAME_FILI + r and 76 + 5*r through 80 + 5*r. It repeats the same ternary to choose the limit, calls Accetta on it, and passes that limit to the rejection message. The selection logic lives in both places, so it can drift.

I'll put the ternary in a small helper, LimiteRecRame(k), in the existing anonymous namespace next to DoveRecRame. Each check then names its limit by record index, the same way it names the record's location, and the test and the message in the range loop both read from the same function. Calling it twice in that loop is trivial: it returns a reference to the same constant. I prefer the helper to hoisting a local, because the parse loop and the range loop both need it and a local can only serve one of them. The boundary stays exactly at 2 * LIBRAME_FILI, so indices below it still get the diameter limit.

The empty namespace { } blocks after VerificaRecLibRame, and the one after VerificaRecLibLam in the lamination file, serve no purpose and can go. Tests should check three things: a non-numeric record in the diameter range reports the diameter limit; one at or past 2 * LIBRAME_FILI reports the derived limit; and an out-of-range derived value for an active wire is still rejected with the same message as before.